Several unit test files each carry their own copy of the same helper. It runs a body that must stop the program and returns the exit code and the captured console output. Others inline the same try/catch by hand. I want one shared helper that every test uses, so the copies cannot drift apart.

In this test file, Stopped is a local template. It opens a Console::Capture, runs the body, and catches ogivex::ProgramExit to record Exit.Code, defaulting the code to -1. It then returns the code together with Cap.Output(). The same body is copied into the UMAlloc and VM alloc tests. A variant in the misc-functions tests also resets VDisplay flags, and the SimplexObj and RNG base tests write the try/catch out inline. Since these copies are duplicates, I am moving the logic into a shared header, stop_capture.h, with a stoptest namespace.

Here I keep the call sites unchanged. A using-declaration pulls in stoptest::Stopped, so no test body needs editing. The include of program_exit.h goes, because this file no longer names ProgramExit. console.h stays, probably for other uses. The shared helper has to keep the same contract: the code is -1 when nothing stops, and the output is whatever was captured. The existing assertions then keep pinning the exit codes and exact messages.